A fuzz target keeps its own local routine for reading back each file it writes, using plain system calls. The shared helper library's byte reader still goes through a stream, which costs more than the read itself under the sanitizers. Reading should be cheap everywhere, and this target should use the shared reader instead of its private copy.

In this fuzz target, checkWrittenFile reads back the file the conversion wrote using a local fileBytes helper. That helper opens the file with O_RDONLY | O_CLOEXEC, reads it in 8192-byte blocks, retries a read that fails with EINTR, and returns an empty string when the file does not exist. Its comment says it exists because a stream per input costs more than the read under the sanitizers. The shared qvfuzz::readBytes, by contrast, still builds an std::ifstream. Deleting only the local copy would bring that cost back, so the shared reader itself has to move to plain calls. In the helper library I replace its body with the same open/read loop. I also retry the open when it fails with EINTR. I point fieldNamesInSource at readBytes so that file can drop <fstream>. Here, checkWrittenFile then calls readBytes(path) and <cerrno> goes, since nothing else in the file probably needs errno.

The behaviour checkWrittenFile depends on has to stay the same. A missing or unopenable file still gives an empty string, so a refused source that leaves no file is still skipped. Binary content must come back byte for byte so requireInterchange sees exactly what was written. The fcntl.h and unistd.h includes probably still matter for the writing side, so I leave them. A test should confirm that a written file reads back whole and unchanged, including a file larger than 8192 bytes, and that a missing path still yields an empty string.